The address panel layout tests have grown overlapping checks. One test asserts two unrelated things: that an empty US panel shows all five fields with labels and then only the filled street once auto mode is off, and that a panel whose fields are all hidden keeps the smallest size. Several tests also hold a format in a named local only to pass it to the panel constructor. I want each test to cover one behaviour, with its name saying which, and the setup kept short so failures point at one cause.

Today `AnEmptyPanelShowsEveryFieldWithItsLabelAndAHiddenOneKeepsTheSmallestSize` builds a US catalogue panel, expects five shown rows and a height above 5 * 10.0, fills the street, turns auto off and expects only "1 Road". Only after that does it build a second, hand-made panel with company and street set to `fmNever` and check its size. The first half repeats ground that other panel tests probably already cover: fields shown when filled, and labels drawn for empty fields. I still need to confirm that before dropping it. I reduce the test to the hidden-panel case and rename it `AHiddenPanelKeepsTheSmallestSize`. I do not fold it into another test, because the smallest-size case deserves its own failure message.

I also inline the format temporaries: `handMadeFormat(...).get()` goes straight into the `CFTAAddressPanel` constructor, here and in `PrintingLeavesEmptyFieldsOut`. The sibling panel tests get the same treatment. This depends on the panel not keeping the raw pointer past construction. The `unique_ptr` temporary dies at the end of the full expression. Probably the panel holds its own clone, the way `CAddressFormatWrapper` keeps its copy alive after the original is reset. I will check the constructor before relying on that. If it only stores the pointer, the named local has to stay.

The trimmed test should still pin down that both fields set to `fmNever`, then `updateFormat`, leave the panel at its minimal size. Its existing assertions stay as they are. The printing test keeps checking that an `fmAlways` empty company is left out when printing while the filled street stays.